The gateway integration tests rely on the production Rundle binary carrying a built-in test page application, selected by the program name RundleTestPage. The test-only code should move out of the shipped host into a separate test host binary. The gateway tests should start that test host instead, so Rundle no longer ships test code.

Right now this gateway test is compiled only when both PLOVER_GATEWAY and PLOVER_RUNDLE are defined. In SetUp it copies the PLOVER_RUNDLE executable into the application directory under Plover/RundleTestPage, named RundleTestPage. The gateway auto-starts it from there and finds it through the registry. Rundle recognises that program name and answers with its test page. The sandbox helper that starts a sandboxed Rundle also calls execv on PLOVER_RUNDLE. So the test fixture lives inside the real host. I am moving RundleTestPage into tests/host, and the include path changes with it. A shared PVApplicationMain entry point lets a small test host pick an application class by name.

In this file, the guard and the copy both switch to PLOVER_TEST_HOST. The destination name RundleTestPage stays, because the gateway still looks the instance up under that program name. The header comment also needs to say "the test host" rather than Rundle. The build has to define PLOVER_TEST_HOST. If it doesn't, these tests quietly compile out instead of failing, so I'll check that they still run. The existing assertions already pin down the behaviour: the auto-started host serves the fixed page and the echo.